Mismatch marks (unpaired or mismatched block words) need to follow window activation the way the other editor decorations do. When an editor window loses focus, any such marks should be cleared along with the highlight and cross lines. When it regains focus, they should be redrawn, and the gutter rows that flag them should be refreshed too. Otherwise stale or missing marks are left behind.

In HandleActivateWindow, deactivation builds an EditorView with no text, erases the highlight and the cross lines, and repaints the gutter background only. Activation updates the cross lines, erases the highlight and calls Highlight(false). The paint path elsewhere now draws mismatch marks and their gutter rows, so this handler has to erase them on deactivation and draw them on activation. Otherwise a window switch leaves stale marks, or none at all, until the next full paint. On deactivation I call EraseMismatchMarks before PaintGutter(p, E, true). A background-only gutter paint skips DrawMismatchGutterMarks, so the gutter side is cleared too. On activation I call PaintMismatchMarks with a forced rescan, because the text may have changed while the window was inactive.

I only repaint the gutter with backgroundOnly false when PaintMismatchMarks reports that the marked rows changed. That matches what PaintEditor does in its selection branch. A test should check both directions: marks disappear on deactivation, and on activation both the boxes and the gutter marks reappear.